The same small helpers are written more than once across the command-line front end. Listing a parser's actions exists twice, and the loop that joins names with a separator is repeated in the help label code and in the missing-required-options message. One shared version is wanted so the copies cannot drift apart.

In the help file, help_label builds an option's label by joining its short and long names with ", ", using its own inline loop. The file also has a private actions_of in its anonymous namespace. The expansion file has its own identical actions_of and a joined_names helper, both in an anonymous namespace. usage_error_of repeats the joining loop a third time for the list of required options. My plan is to move actions_of and joined_names out of the expansion file's anonymous namespace, declare them in the shared header next to help_text and usage_line, and add <string_view> to that header. Then help_label and usage_error_of call joined_names, and the help file's private actions_of goes away.

One risk is that any remaining call to actions_of in the help file would become ambiguous if a local copy were still there, so I have to delete it, not just leave it. The joined output must stay the same: no leading separator, and an empty string when there are no names. A test should check a help label for an option with both short and long names, and check the exact text of the required-options message.